When the app shows numbers in Arabic-Indic digits, decimals such as «5.5» and dotted versions such as «0.1.0» are displayed with a plain full stop between the digits. Among Arabic-Indic digits that point looks like a zero, so the values read wrongly. Fractional numbers and version strings should be shown in the preferred digit form, with a separator that cannot be mistaken for a digit.

In this Arabic module, `digits` maps each digit without a combining mark to the family the user has chosen, and `num` does this for whole numbers. There is nothing for fractions or version strings, so any caller probably just passes the Latin text through `digits`. The '.' stays as it is, and next to «٠»–«٩» it reads as a zero. The fix is to use U+066B, the Arabic decimal separator, when Arabic-Indic digits are on.

I am adding `decimal(value, places)`, which formats with `QString::number(value, 'f', places)`, and `version(text)` for strings that are already dotted. Both check `Settings::indicDigits()` first. When that preference is off they return the Latin form unchanged, dots included, so the separator only appears alongside Arabic-Indic digits. Replacing the dot after `digits` keeps the existing mapping logic in one place. The header needs matching declarations. Call sites that show versions or decimal values still need a look so they use these helpers. Tests should check «٥٫٥» and «٠٫١٫٠» with the preference on, and the Latin text returned as-is with it off.